The shared library keeps every header in one flat common folder. Dialogs, file handling, text and fonts, window layout and program start all sit side by side, so it is hard to see what belongs together or where a new helper should go. The headers should be grouped by concern, and every include across the project should follow the new layout.

This test exists to show that each shared-library header compiles and links with only the library, Qt and GoogleTest. Today it includes fourteen headers straight from common. Once the headers move into subfolders by concern, those paths break. BusyCursor, DialogSeam, MessageDialogs and frmMessage go under dialogs. CharacterFiles, FileErrors, PictureFiles, RegularFiles, SavedFiles and TextFiles go under files. WindowGeometry goes under layout, ProgramStart under start, and Fonts and Utf8Text under text. A forwarding header at each old path would keep old includes building, but the flat list would stay the real layout, so I'd rather update every include now.

Every header this test names still has to be listed, just under its new path, so the test keeps proving that each one stands alone. I keep the includes in sorted order, which means the list is reshuffled by folder. Headers this test never included, such as ControlTable, FitText, FullWidth, DataFolderLock, ProgramUsage and StandardOptions, also move. Whether they belong in this check probably needs a look. Game sources, other tests and the moved library sources all need their includes updated the same way. The build setup should probably be checked too, in case it lists the header files by path.